The recorder's CSV log has three problems. First, a sensor whose last reading failed (CRC error, timeout, short circuit, never read) still gets a temperature in its cell, made from whatever word the gateway left behind. Second, in locales such as Swedish, negative readings are written with the Unicode minus sign, so spreadsheets treat those cells as text rather than numbers. Third, when the disk accepts only part of a row, the reported error is "Unknown error" instead of the actual reason.

What is wanted:
- A cell stays empty unless it holds a real reading.
- Negative values use a plain ASCII minus together with the locale's decimal separator.
- A write that is cut short reports the system's own reason.
- A row can also leave out channels that were not refreshed in the current poll.

Today `RecorderRows::temperature` looks only at the ROM family. For 0x10, 0x19, 0x26 and 0x28 it formats `int16_t(values[0]) / 10.0` through `ChannelText::decimal` and appends " °C". It ignores `record.status`. A channel whose read failed therefore still produces a number, and that number is garbage. An all-ones word after a CRC error, for example, shows up as -0.1 °C. Because `ChannelText::decimal` formats with the locale's own symbols, the minus sign can come out as U+2212. A spreadsheet reading the CSV then sees text, not a negative number.

My plan is to return an empty string whenever the status is not `ChannelStatus::Ok`, and to format through `ChannelText::plainDecimal`. That function keeps the locale's decimal separator but always uses the ASCII minus. I prefer this to post-processing the string, such as swapping U+2212 afterwards. A dedicated formatter keeps the rule in one place, and any other locale quirks stay out of the cell.

`RecorderRows::dataRow` also needs to be able to blank channels that the latest poll did not refresh. Otherwise a stale value is repeated under a new timestamp as if it had just been measured. It gains a list of per-channel flags before the locale argument, with these rules:
- An empty list means every record counts as fresh, so callers that don't track freshness keep today's behaviour.
- Otherwise only a true entry gets a temperature.
- Because `value(i)` defaults to false, any records beyond the end of a shorter list come out blank. That seems the right default.

The existing tests in this file that build rows now have to pass an empty list. Any other callers of `dataRow` still need a look.

For the write error, I need to check how `TCSVFileRecorder::WriteRow` reports a short write. It probably relies on an error string that is never set when the write only partly succeeds, which is why "Unknown error" appears. The fix should capture the errno behind the failed or short write and turn it into the recorder's `errorString()`.

The tests should pin the cell rules with a data-driven case:
- 215 with family 0x28 in US English gives "21.5 °C".
- 0xFF37 in Swedish gives "-20,1 °C" with the ASCII minus.
- 0xFFFF with family 0x10 gives "-0,1 °C", so a small negative still carries its sign.
- 0xFFEC in German gives "-2,0 °C", keeping the trailing zero.
- Statuses 2, 4, 5 and 254 each give an empty cell, even where the value would otherwise read sensibly.
- Family 0x01 gives an empty cell.

For the cut-short row, a full disk is impractical in a test. On Linux I can lower `RLIMIT_FSIZE` to 10 bytes after one short row has been written, and ignore SIGXFSZ so the process survives. A 100-character row then fails with EFBIG. The test restores both the limit and the signal handler before asserting, so a failing check cannot leave the process crippled. It then expects `WriteRow` to return false and `errorString()` to equal `qt_error_string(EFBIG)`. The case is guarded by `Q_OS_LINUX` and needs `<cerrno>`, `<csignal>` and `<sys/resource.h>`.